When an upload ends, nothing says how much actually reached the chip or how long the upload itself took. The JSON end event carries only the overall time and the outcome, and a person at the terminal sees only the success or failure text. The end of an upload should report the frames and words the chip acknowledged and the upload's own duration, both to scripts reading JSON and to people at the terminal. That way a partial failure shows how far it got.

Today the JSON end event has event, board, ok, reason, message, detail, hint, exit, log and seconds. The tests handle reason apart from the rest: they check that it is null on a pass and a string on a failure (a non-empty one in the CLI JSON test), then erase it. I plan to give Outcome a count of acknowledged frames, a count of acknowledged words, and a `took` duration. JsonEventHost::WriteEnd will emit these as "frames", "words" and "upload_seconds". The terminal sink will print a one-line summary to standard error unless quiet, so standard output keeps only the success text. I am keeping upload_seconds separate from "seconds" because the overall time can include more than the upload window. Counting what the chip acknowledged, rather than what the file holds, is what makes a refused frame report honestly.

The tests need to pin exact values. For the blink run, a pass should report five frames and 33 words. A refusal at 0x0008 should report one frame and 8 words. Since the refused case is deterministic, I can also expect reason "frame-refused" exactly, instead of the loose string check. This lets me fold reason back into the expected object in both the board-after-board test and the CLI JSON test. The two time fields vary from run to run, so the tests will only check that they are numbers and then erase them. The worker test should confirm the counts on a two-frame upload and that the duration is positive.